The main window has no way to look at a soil mapping unit from the map, and no way to query the data. Users want two click tools on the map: one that shows a unit's overview on tabbed pages and one that shows a table of its components. They also want a Data Query window. All three should work only while a map window is open, and their windows should be owned by the main form.

Today the header declares actions for viewing, zonal statistics, data point, data location and the library manager. The form owns the library and the TTAMO database through unique_ptrs, and it keeps m_mapCommands, a list of commands that UpdateCommandStates enables only when a map window exists. Nothing holds the query window or the SMU report windows. I'll declare aSelectSMU, aSelectSMUtable and aDataQuery next to the other data actions. I'll forward-declare a TFrameReports class, hold it in a unique_ptr and expose it through a Reports() accessor, so the reports logic stays out of the main form and tests can reach it. That is better than adding more members and slots to the form itself.

Lifetime is the edge case. The reports draw from the database, so the form creates m_reports before CreateActions, because the Data Query action's lambda calls into it. In the destructor it is reset after the MDI windows close and before m_database is reset. The three new actions join m_mapCommands, and the new commands need icons. A test should load the small demo data with a sparse raster, click a unit, and check the table, the overview and the query window.